Saving a run's data as CSV currently builds the whole text in memory before anything reaches the file, so a long run can exhaust memory. The headless command line and the window also save files in different ways. CSV saving should stream to disk and behave the same everywhere: the file is written whole or not at all, the old file survives any failure, no temporary is left behind, and there is one clear sentence saying why.

Today the only CSV entry point is WriteRunCsv, which writes to an ostream. The Qt side wraps it in an ostringstream, copies the result into a std::string, and hands that to QSaveFile. That means two full copies of the run's text exist at once. An allocation failure there throws out of the save, and a file name goes through QString, which can change a name that is not UTF-8. I want a single save function in the export code that takes the path as raw bytes, writes through the shared output file type from atomic_file.h, and returns either "" or a sentence. That way the window and headless mode report failures the same way.

I pull the row formatting out into AppendCsvRow so WriteRunCsv and the new SaveRunCsv share it. SaveRunCsv fills a buffer with rows and hands it to the file once the buffer reaches kChunkBytes, so memory stays bounded. On the first failed write I stop, and I rely on OutputFile remembering that failure so Commit discards the temporary. I should check that. A std::bad_alloc, from appending or from std::to_string, becomes a "not enough memory" message. In that case I return before Commit, so the OutputFile destructor has to remove the temporary, which also needs checking. The OutputFile constructor is outside the try block and must not throw. Tests should use a file-size limit to make writes fail, then check that the old contents are kept and no extra file is left, and should also check that a name that is not UTF-8 is kept byte for byte.